Package downloads should also fetch the package's signature and check it against exactly the bytes saved to disk. The signature should come over the same connection when the server allows it. Today the reply reader neither hashes body bytes as they arrive nor says whether the connection can carry another request.

Today keep_body only writes body bytes to the file and counts down body_room_. Hashing the archive by re-reading it from the file afterwards would cost a second pass, and it could drift from what was actually kept. So I give ReplySink an optional caller-initialised EVP_MD_CTX and feed it the same n bytes that were just written, right before body_room_ drops. I do this only when status_code_ is 200, so a refusal's kept body never ends up in the hash. An early stop for a failed write returns before this point, so nothing unwritten is hashed.

Reusing the connection for the ".sig" request is only sound when the reply ended where its framing said it would. That means stage_ must be kDone, not a close-delimited body that whole() would still accept. It also needs an "HTTP/1.1" status line and no Connection: close, compared without regard to case. A test should cover Content-Length and chunked replies (kept), and "Connection: Close", HTTP/1.0, unframed and short bodies (not kept).